The same coordinate transform, which takes a point or direction from one body's frame into the source body's frame, exists as two separate private copies: one here and one in the wave-Green block code. They can drift apart. One definition should serve both callers, with no change in results.

Today `to_source` sits in this file's anonymous namespace next to `each_kept`, so only `RKPATCH` and its neighbours can reach it. The wave-Green file has its own internal copy. It turns by the test body's heading from `CSPHIB`, adds `OFF` only for points, then turns back by the source heading. That looks like the same arithmetic under other names. I would rather keep this one and let the other file call it than keep two copies alive. So I close the anonymous namespace right after `each_kept`, which gives `to_source` external linkage, and I delete the other copy. The other file then has to see a declaration. Its new `kernels/horank.hpp` include is probably where that declaration goes, and the header still needs a look to confirm it declares the same signature.

With external linkage, any other file that defines its own non-static `to_source` with the same signature would clash at link time. That needs checking. The `translate` and `point` flag meanings line up: false means a direction, so `OFF` is ignored. A test should show that wave-Green block outputs do not change. It should also pin down that a direction ignores `OFF`, and that equal headings with zero `OFF` return the input.